The media-play and movie-stop script commands are too thin. Today media-play names a sound or movie but has no behaviour of its own, so it does not restart the object from its beginning. Movie-stop is only a deferred action, so a script cannot wait for a fade-out to finish. The wanted outcome has two parts. Media-play should restart the named sound or movie from the start. Movie-stop should stop at once when there is no fade time. When there is a fade time, it should fade out and, on request, hold the script until the fade has ended.

TComMediaPlay is only an alias of TComObjectNamed<CC_MEDIAPLAY>, so it does nothing beyond the shared named-object base. I will make it a small subclass that inherits the constructors and overrides Execute to reset the named object's playback to the start. TComMovieStop is a TDeferredCommand that already carries Block and reports it through BlocksEvents, but it has no way to stay alive while a fade runs.

The sound side shows how the fade is tracked. When a fading stop starts, SetPlayState sets up a fade-out ramp and renames the object to "\x01SCRAP_" plus its old name, so a new sound can take the name straight away. A stop that waits therefore cannot look for the old name, because that name may already belong to a new sound. I will base TComMovieStop on TCommand instead. Begin will read the object and the fade time. With no fade it stops the object, which goes away, and the command finishes. With a fade it starts the fade-out and remembers the scrap name. Waits will report the Waiting field, and Execute will keep the command pending while an object under that new name still exists.

Edge cases to cover are a missing object, a zero fade, system names (which are not renamed), and a new object that reuses the name during the fade. Tests should pin down three things: a stop with no fade ends in the same step, a waiting fade holds until the scrap object is gone, and a media-play starts again from position zero.